When the proxy test asks the main window to set module parameters, it cannot tell whether they were applied. The operator may decline an out-of-range TINT, or a write may fail. Either way the test carries on, and its later steps then test a configuration that was never set. The test run should stop as soon as its parameters are not applied.

Today PushButton_SetModuleParameters returns void, and the proxy window's PushButton_SetParam signal reaches it through PushButtonSetParameter_ProxyTest. That wrapper ignores any outcome. The function already tells the two failures apart. If the operator answers "No" to the TINT question, it re-enables the button and returns early. If a write fails, it shows an OK box, logs "Set Parameter Failed ... " plus the failure text, and returns. Both cases are already reported to the operator, so the caller only needs a yes/no answer. I'll make the function return bool: false on those two exits, true at the normal end. The Eskra early exit also returns true. There the set is marked pending only if the frame is incomplete; it has not failed, so it must not end the run.

I prefer a return value over a new signal because the call is synchronous and the caller is right there. The header declaration and its comment need to change along with it. The proxy window's connection becomes a lambda that calls stopRun on false. PushButtonSetParameter_ProxyTest can keep ignoring the result for the detect-BP path. A test should cover three things: declining the TINT stops the run, a failed write stops it, and the Eskra pending case does not.